This test file does not build on Windows. It includes the POSIX headers pwd.h and unistd.h without any guard, and it calls geteuid, getpwuid and mkfifo directly. The CUPS printing tests and the slow-pipe reading test are written for Unix, and that is fine. The rest of the suite should still compile and run on Windows. There, the tests that depend on Unix should skip with a clear reason rather than stop the whole build. Behaviour on Unix must stay exactly as it is.

The file calls POSIX functions in three places. The CUPS scheduler's `unavailable()` checks `::geteuid() != 0` to report "starting CUPS needs root". `output()` looks up the user's home through `getpwuid(geteuid())`, falls back to "/root", and appends "/PDF". The slow-pipe test creates its fifo with `::mkfifo`. On Windows the headers are missing and these calls do not compile, so the whole test file fails to build even though only these few spots depend on Unix.

I want to move the root check and the home lookup into two small helpers, `runsAsRoot()` and `userHome()`. I'll write a Unix body and a non-Unix body for each under `Q_OS_UNIX`, and guard the includes of pwd.h and unistd.h the same way. sys/stat.h can stay unguarded. This keeps the `#ifdef` out of the scheduler class. The obvious alternative is to put `#ifdef` inside `unavailable()` and `output()`, but that would scatter preprocessor branches through the class. On non-Unix, `runsAsRoot()` returns true on purpose. `unavailable()` then goes on to its next check, which looks for `cupsd`, `lpadmin`, the cups-pdf backend and the PPD. Those won't be found on Windows, so the test skips with that reason instead of claiming root is missing. `userHome()` falls back to `QDir::homePath()`, which only matters if the scheduler somehow runs. The Unix path keeps using the user database and not `$HOME`. That matters when the test runs under sudo, where `$HOME` can differ from the home that cups-pdf actually writes to.

For the fifo I guard the `mkfifo` call and use `QSKIP` on other systems, since Windows has no named pipes that live among files. The code after the skip still has to compile on Windows. It uses std::thread and std::string, which should be portable, but I still need to check it for other POSIX calls. On Linux, the result to pin down is that both tests behave the same as before. On a Windows build, the file should compile and the two tests should skip.